The Game menu has no way to take a move back or make it again, and an unfinished board is lost when the program closes. Players want Undo and Redo in the Game menu, with the usual shortcuts, plus a checkable option to keep an unfinished board between runs.

Today the MainMenus struct ends its Game menu with separatorBeforeHint, boardNumberItem and hintItem. Its comment says that more commands of that group go in before hintItem, on the assumption that Hint is the last item. Now that the game keeps a record of play, with undo, redo and resume, the menu needs Undo and Redo in a group of their own after a separator. Keep Unfinished Board follows after a further separator. Hint stops being the menu's last item, so the comment has to point at separatorBeforeUndo as the end of the hint group.

I keep a pointer to the separator before Undo so that tests and later additions can find where the hint group ends. The separator before Keep needs no field. The menu builder has to create these items, start Undo and Redo disabled because nothing has been played yet, and make Keep checkable. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The hint test can no longer assume Hint is the last action. It should check that Hint sits just before separatorBeforeUndo.